The receipt preview has no upper bound on how much paper it draws. A stream that sets a large line spacing and then repeats long line feeds, or that declares a very wide or very tall raster, makes the preview try to build a bitmap tens of gigabytes in size. The feed arithmetic can also wrap around, which puts later content back near the top of the page. The preview should stop drawing after a fixed length of paper, keep a sane maximum width, and tell the user that the output was cut short.

Today `PageRenderer` advances `y_`, a `std::uint32_t`, with plain `+=` everywhere: line feeds add `item.spacing * (item.lines - 1)`, rasters add `item.rows * item.scaleY`, and cuts, placeholders, bitmaps, captions and undrawable boxes add their heights. Most of these advances, after printed lines, rasters, cuts, bitmaps and captions, are then followed by `canvas_.growTo(y_)`, which resizes the pixel vector to `width_ * height`. Nothing limits any of this. With ESC 3 255 followed by many ESC d 255 commands, the total is tens of thousands of dots per command, and a couple of thousand commands is enough for an enormous allocation. The products are also computed in 32 bits, so they can wrap and leave `y_` smaller than it should be. `paperWidth` has the same problem sideways, since it returns the widest `widthDots * scaleX` with no ceiling.

The limit belongs in `Canvas`, because `growTo`, `ink` and `fillRect` are the places that actually allocate and write memory. I plan to give it a `kMaxHeight` of 100000 rows, about 12 metres at 8 dots per millimetre, and to have `growTo` clamp to that height and set a `clipped_` flag. Then `ink` has to return when the row falls past `height_`, and `fillRect` has to stop its row loop at `std::min(y + h, height_)`. That way drawing below the limit is dropped instead of writing out of bounds. Putting the check only in the renderer would miss the many drawing calls that grow the canvas implicitly.

In the renderer, every advance should go through one `feed(std::uint64_t)` helper. Callers that multiply should widen the first operand to 64 bits so the product cannot wrap. `feed` saturates `y_` at `kMaxHeight + 1` rather than at `kMaxHeight`. That one extra dot matters, because the later `growTo(y_)`, including the one in `finish`, then sees a request past the limit and sets the flag. Clamping exactly at the limit would silently hide that the paper ran out. Saturating also keeps `y_` in 32 bits with plenty of room, so expressions like the cut's `y_ + label.height / 2` cannot overflow. I considered stopping item processing once the limit is reached, or failing the whole preview. Either would mean threading state through `draw`, and a truncated picture is more useful to the user than no picture at all.

`finish` then checks `canvas_.clipped()` and pushes the message "the preview stops after 100000 dots of paper", built from the constant. Width gets a similar cap: `paperWidth` returns at most 4096. Wider rasters are then cut at the right edge, and `ink` already ignores x past `width_`. The header comment for `paperWidth` needs to say so, and `feed` needs declaring next to `printLine`.

Edge cases to watch: `LineFeedItem` with one line still feeds zero extra dots, and `printLine` takes the max of the advance and the line height before feeding. A raster that starts just under the limit is drawn partially, and its lower rows are discarded by `ink`/`fillRect`. Pixel coordinates built from `y_` near the limit stay far below 2^32, so they cannot wrap. The message appears only once, because `finish` runs once per render.

The test should feed ESC 3 FF, then 2000 copies of ESC d FF, then a small raster. It should assert that the canvas height equals `Canvas::kMaxHeight` exactly and that the messages are exactly that single sentence. The existing feed and cut tests should keep passing unchanged, which shows that ordinary output is not affected by the cap.